Two test files each define their own identical-purpose Statistics helper for RMS and maximum of differences, and the copies have already drifted: one casts the count to double before dividing, the other does not. Tests should share one definition so the summaries stay consistent.

Two comparison tests each carry a private Statistics struct in an anonymous namespace. Each struct collects a sum of squares, the largest absolute difference, and a count. It can also merge another Statistics, and it reports an RMS that is zero when nothing has been added. The copies are nearly identical. One divides sumOfSquares by a static_cast<double> of count and the other divides by count directly. The result is the same, but the drift shows how the duplicates will keep diverging. The shared test helper header already holds common pieces such as degree, NamedSet, realSets and stationAt, so Statistics belongs there as well. I keep the explicit cast version.

The header needs algorithm, cmath and cstddef for std::max, std::fabs, std::sqrt and std::size_t. Both test files drop their local struct and add a using testing::Statistics line. Their own includes for these headers probably become unnecessary, but that still needs a look. A test should confirm that rms of an empty set is zero and that merging two sets matches adding all the values directly.